An out-of-range palette reference in a command is not always repaired to entry 1. When the target palette has only one entry, such as a summon into a one-entry chara palette, the index becomes 0. Stored games and the start-up check of the common palette against a new stage expect entry 1, so the repair should always give 1.

In cEdCmd::ValidateRefs, summon indices and get-item parameters go through ClampRef with a wanted value of 1. That calls Replacement(nWanted, nCount). My reading is that when 1 is itself outside the list, as it is with a one-entry palette, Replacement falls back to another value, which the test table shows as 0. In play every palette has at least two entries, so this never showed up there. At start-up, though, the common palette is checked against a new stage that has one entry per list, and its references into the stage palette become 0 instead of the 1 that games expect. I don't want to change Replacement, because ClampRef probably serves the database references too. Instead I'll give palette references their own small clamp that sets any outside value straight to 1. Values inside the list stay as they are.

For tests, the "summon chara, one entry" row should now expect 1. Negative indices should still map to 1. I'll also add a palette-file test in which a common item's get-item command points at stage item 3 while the new stage holds one item, and check that it is rewritten to 1.